When a modal form's show ends by an exception instead of a normal return, the pointer stays at the default arrow. The shape from before the show, such as the busy hourglass, is lost. It should come back however the show ends, just as the keyboard hold is already released.

Today ShowModal saves Screen::cursor(), sets crDefault, runs exec() and then calls setCursor(saved). The restore only happens on a normal return. If exec() throws, the saved shape never returns. The local Release struct already handles the keyboard hold through its destructor, so only the pointer is left unprotected. I could fold the pointer into Release. A small non-copyable guard in Screen is better: it saves the current shape, sets the default, and restores the saved shape in its destructor. Other modal paths can use it too, and it can be tested on its own.

I declare the guard after Release, so on exit the pointer comes back first and the keyboard is released after. The character conversions are moving out of the key header into Cp1252.h, so I include that header directly here; this file probably uses them. A test should start from crHourGlass, check that the shape is crDefault inside the guard's scope, and check that crHourGlass is back after the scope ends, both normally and when an exception is thrown.